On the map view, dragging a finger over the bare map does nothing. A vendor pin that starts outside the first view can never be brought into sight. On the desktop, the mouse wheel over a map does nothing either. The map should pan when dragged. The place under the finger should stay under it, the pins should move with the map, and any follow-the-user tracking should stop. The wheel over a map should zoom in or out about the pointer. A tap that trembles slightly must still count as a tap and deselect. A real drag must keep the current selection.

Today `MapView` only overrides `touchesEnded`, which deselects the selected annotation on any lift. It keeps no record of where a touch began and does nothing while the finger moves. So every touch on the bare map is a tap, and there is no way to change the region by hand. To fix this I track the touch. `touchesBegan` records `touchStart_` and `touchLast_`. `touchesMoved` ignores motion under `UIPanGestureRecognizer::hysteresis` so a tremble stays a tap. Past that, it sets `panning_` and shifts the centre by the finger's motion since `touchLast_`. The first pan step still measures from the down point, so the map catches up the hysteresis distance and the touched place ends up under the finger. I reuse `unproject` on the view's middle offset by the opposite of the motion, and pass the result to `setCenterCoordinate`. That keeps the projection math in one place and lets the pins re-lay out through the normal region path. The header will promise that following stops. I still need to check that `setCenterCoordinate` drops Follow mode, or make it do so.

`touchesEnded` takes and clears `panning_`, and deselects only when no pan happened. `touchesCancelled` clears `panning_` too, so a stale flag can't swallow the next tap.

For the wheel I add `zoomAbout(anchor, factor)`. It unprojects the anchor, scales the span, and solves for the centre that puts the held coordinate back at the anchor. Latitude goes up as y goes down, which is why the signs differ between the two axes. A factor that is non-positive, NaN or infinite returns early, and so does an empty bounds. The window input code needs to route the wheel to this method when the view under the pointer has nothing to scroll. The table view probably also wants a moved touch past the tap slack to clear its highlighted row. Tests should pin down several things: the exact centre after a drag, that pins enter and leave the view, that selection survives a drag while a 3-point tremble deselects, that Follow stops on a pan, that the zoom anchor stays fixed, and that bad factors leave the region unchanged.